When a held key opens a dialog and the program is behind with that key's events, the key can still act in the dialog. If the key is let go before the program handles the keyboard moving to the dialog, the key is no longer treated as held. Its queued repeats and release then reach the dialog, where they type into a field or press the default button. A key should count as held in a window if it was down when that window got the keyboard, however late the program hears of it. A key let go before then should not.

Today the filter connects `focusWindowChanged` to `forgetKeysLetGo`, and that slot drops every owned key the keyboard server does not report as down right now. The check happens when the program handles the focus change, not when the focus actually moved. If the user lets go of Return or Space in the gap, the server already says "up". The key is forgotten, and the repeats and release still queued for it arrive in the dialog as if they were new keys. The comment on that slot assumes the program is current with the server, which it need not be.

What I need to know is whether the key was down at the moment the new window got the keyboard. The server knows this; the program does not. So I want the server to record the keys down as each window it follows receives focus, and to answer `wasDownAsFocused(window, scanCode)` for as long as that window has the keyboard. It should answer nothing for a window it does not follow, for one that has lost the keyboard, or for a key the program made. `focusWindowChanged` already passes the new window, so `forgetKeysLetGo` can take it and ask about it. When there is no window, meaning another program has the keyboard, or when the server has no answer, it falls back to `isDown` as before. Where even that is unknown, `value_or(false)` still drops the key, leaving Qt to stop its own repeats.

The server has to be told which windows to follow, and it must learn about each one before that window can get focus. The filter is installed on the whole application, so it sees `QEvent::PlatformSurface` for every window. On `SurfaceCreated` for a top-level `QWindow`, I call `followFocusInto`. Windows that already have a handle when the filter is built, or when `useKeyboard` swaps servers, will never send that event again. For those, I walk `topLevelWindows()` and follow any window with a handle. The filter must return false for the surface event so nothing else changes. A non-key event now costs two type comparisons instead of one, and the class comment should say so.

Some limits remain. A key whose repeats come as release and press pairs is no longer held at its first release once the server has it up, so only the presses-only road benefits. Child windows are skipped because only top-level windows get the keyboard. The `KeyboardServer` interface, the X11 server and the typed test keyboard all need the two new calls. The test keyboard also needs a way to record keys down when focus comes to a window, cleared in SetUp, and a way to let a key go elsewhere.

Two tests should pin this down. One for the X11 server should check that Return held as the second window got focus reads true there even after key-up, false when the first window regains focus, and nothing for a program-made key, a window that lost focus, or an unfollowed window. One for the window keys should cover both orders, key released before or after the dialog gets the keyboard, with both Space and Return. When the key was down as the dialog got focus, its repeats and release must type and press nothing. When it was let go before, the next press in the dialog must answer.